The package can rarefy a count matrix to a single depth, but users can't compute rarefaction curves. They want expected richness across a range of sequencing depths, with an option to get standard errors, in native code with threading like the other routines.

The header currently declares the native entry points: unifrac, rarefy, tree reading, PCoA, and thread and progress helpers. Nothing covers rarefaction curves, so R code has no entry point for them. I'm adding a C_rarecurve prototype next to the rarefy and tree-reading declarations, with a comment saying it lives in its own rarecurve.cpp. It takes six SEXP arguments: the matrix, margin, depths, step, se and n_threads. This follows the existing convention of passing margin and n_threads through, as C_rarefy does, so the R wrapper can orient the matrix and control threading the same way.

The registration table needs a matching entry for C_rarecurve with an argument count of 6. That count must agree with this prototype, or .Call will fail. The new source file and its R wrapper still need writing. Tests should check that both margins give the same results, that se output appears only when requested, and how depths beyond a sample's total and the step size are handled.